When a page moves on by itself while a page change is still running, for example by emitting moveNext from its showing(), the move runs inside that change. The frame of the page being left stays on screen, and the page that moved on is not hidden and committed properly. A user's click that arrives afterwards, still inside the same change, is no longer dropped. The wanted behaviour is that such a move waits until the running change is over, and that clicks stay dropped until then. Separately, a plugin manager the widget makes for itself lives until the application exits, outlasting the frames its plugins built into. It should go with the widget.

Today next() and back() each check mayMove and then hold m_navigating through a small NavigationScope class. That class sets the flag on entry and clears it unconditionally on exit. mayMove lets a page's own moves through during a change, so when a page emits moveNext from showing(), next() runs re-entrantly. The nested goNext executes in the middle of the outer change, and the outer change then finishes on top of it. That is how the frame of the page that was left ends up on screen. There is a second fault. When the inner scope exits it clears m_navigating while the outer change is still running, so a user click arriving later in that change is treated as allowed.

I plan to route both buttons through a single navigate(Move, what). It keeps the mayMove check first. If a change is already running, it records the move in m_pendingMove and returns. Otherwise it sets m_navigating with QScopedValueRollback and loops: it runs step(move), then takes the pending move with std::exchange, and continues while one is pending, the manager still exists, and no shutdown is pending. Because QScopedValueRollback restores the previous value instead of forcing false, the flag stays set for the whole change, and the nested-reset problem goes away. I prefer deferring over trying to make goNext re-entrant, since a deferred move sees a completed change and a consistent frame stack. Only one pending move is kept, and a later request overwrites an earlier one. That seems enough for a page moving on once from showing(). The m_manager and m_shutdownPending checks matter because finishTask can end the run, or the manager can disappear, during a step.

The hand-rolled scope classes elsewhere, CancelScope and RebuildScope, do the same thing as NavigationScope. I will swap them for QScopedValueRollback too, for consistency.

For ownership, construct() currently parents a fallback manager to QCoreApplication. I will hold it in m_ownManager instead. The destructor first detaches with setManager(nullptr), then resets m_ownManager, then the home page. This way the plugins and their pages are destroyed while the frames, which are children of the stacked widget, still exist. A manager passed in stays with whoever passed it, and the header comment needs to say that. The wizard window has the same problem with m_windowManager. It should become a unique_ptr that its destructor resets first, with the setManager call changed to use get().

The tests should pin down several things. A move emitted from showing() ends on page three, both shown and current. Page two is shown once, hidden once and committed once. The last title is the one for page three, and page three is not committed. All of this should hold whether or not a queued click arrives meanwhile. Another test covers a page that moves on from onShown while a click is queued: the click must be dropped. A final test destroys a widget with its own manager, plugin and task after a next(), which checks the teardown order.